A lone "--" on the command line is rejected as an unknown option when it should simply end the options. There is also nothing that catches an option the parser accepts but the help text never mentions. Both should work, so that users can pass words that look like options and the help stays complete.

ParseCommandLine hands argv to CLI11 and then walks Parser->remaining(), throwing EUsageError for any extra word longer than one character that starts with '-'. CLI11 leaves the "--" that ended the options among those extras, so the check reports "unknown option '--'". The simplest fix is to exempt exactly "--" there and leave the rest of the check alone. I also want the header comment to say that "--" ends the options and that a word like "-3" is a value, and tests should pin both down: "--" followed by a dash-led word, and a negative number given as a value.

For help coverage, I would rather not expose OptionTable and its TOptionSpec layout in the header. Instead I add a small accessor that copies out each option's long name and group bits. A test, probably next to one that includes HelpText.h, can then check that every name appears in the help Groups() under its group. While I'm in the help text, the --json entry should also describe how it combines with --frames.